With shuffle on, "Next" is meant to jump to a random row. It only behaves that way once the player has already queued a following song. Before that, for example right after a new search fills the list, every press of "Next" lands on the same row, so shuffle looks broken. "Next" should pick a random row even when nothing is queued yet. The handling of a song the player cannot open (its error is shown, then the list moves on, and "Pause" holds it) should also be covered by tests.

In `Form1::step`, when `sCheckBox1` (shuffle) is checked and the direction is forward, the index comes from `std::exchange(nextDraw_, {}).row`. That is the row drawn for the song queued to follow. If the player has not taken a song up, nothing has been drawn, so `nextDraw_` still holds the empty value. Each Next then reads that same row, probably a fixed default, and resets the draw to empty again. "Previous" under shuffle already calls `playback::randomIndex(count)` on its own, so only the forward path has the problem.

I want to keep the drawn row when there is one. Next and the queued song must stay in agreement, and an existing test in this file relies on that: it checks that the queued URL matches where Next lands. Replacing the forward path with a fresh `randomIndex` would break that agreement. So forward shuffle should ask for the drawn row for the shown list, draw one right then if the list has none, and afterwards clear `nextDraw_` so the next queued song gets its own draw. The non-shuffle path stays the selected row plus direction, and an index past the end still clears the selection.

The test extends the queued-next case. It turns shuffle on, fills five results, clicks Next thirty times and collects the selected rows. It asserts that more than one distinct row turned up, which a fixed row would never give. I also add a test for a failed song. The failed song's error appears in `Label9` even after `Timer1Timer`, `Timer2` never starts, and the list advances to the next download. A second failure followed by "Pause" must keep the pause from starting any further song, with no messages logged.